The test harness cannot tell how many WM_INITDIALOG, WM_DESTROY and WM_NCDESTROY messages actually reach the window's procedure underneath the UI layer. The UI layer now drops forged copies of these lifecycle messages. Tests need to count the ones that get through, so they can prove the fakes are stopped and the real ones still arrive.

CTestWindow currently records the WM_TIMER ids and WM_APP messages that reach the framework procedure. It also records whether the chain was restored at WM_NCDESTROY, but it counts nothing about initialisation or destruction. CDirectUI::WndProc now sends WM_INITDIALOG and WM_DESTROY through IsGenuine. A posted WM_INITDIALOG after the first, or a WM_DESTROY while the window is not really being destroyed, returns without calling the previous procedure. A test can only see that from below, so I am adding the counters nInitDialogs, nDestroys and nNcDestroys next to the existing ones. I am keeping them as plain ints in the struct rather than a message log, to match nAppMessages.

FrameworkProc has to increment each counter and then hand the message on with CallWindowProcW. The WM_NCDESTROY increment goes before the chain check. Tests should pin down several things. Exactly one WM_INITDIALOG arrives, even after others are posted. A posted WM_DESTROY or WM_NCDESTROY leaves the counts at zero while the window lives. Real destruction gives a count of one for each. The counts must be read before the CTestWindow is torn down.